Some lines in the model test sources run past the project's column limit or are wrapped differently from how the formatter wraps them, so formatting checks flag them. This includes the header comment of the random-session model test. Separately, the default seed for those sessions should become a plain, conventional value, so the sequences a default run exercises are easy to name and reproduce.

The header comment of the model test has one line, the one listing the chunked formats (FCEUX, Nestopia, RetroArch, Mednafen, Mesen), that runs past the column limit. The rest of the paragraph is wrapped around that line. I reflow the whole paragraph so every line fits, and I leave the wording exactly as it is. The same limit applies in the formats code. There, MstRam's group check, the RandomMst front join and resize, ConsoleName's return and one Mesen2Read message are wrapped differently from what the formatter produces, and the kMstOtherKind comment has one space too few before it. I bring these to the formatter's output and change no behaviour. Any remaining hunks in those files still need a look to confirm they are only formatting.

The one real change is kDefaultSeed, which goes from 20261226 to 42. kDefaultRuns stays 40, and setting SHELLFORGE_MODEL_SEED or SHELLFORGE_MODEL_RUNS still overrides both values. A new seed means a default run exercises a different set of sequences. So I run the default configuration after the change and check that it still passes within the 120 s that scripts/wine-run allows. If it finds a failure, that failure is a genuine finding to shrink and fix, not a reason to pick another seed.